The program's log file and its folder can be read by every user on the machine. Today they get the default modes (typically 0644 in 0755), and a file left by an earlier run keeps whatever mode it had. Log lines also carry credentials in clear, for example a page URL with the account's token or a login body with a password. The log file, folder, terminal and any installed log manager should only ever see these values masked, and the file and folder should be readable by the user alone.

`SetLogFile` creates the parent folders and opens the file with `fopen(path, "ae")`, so the modes come from the umask. Nothing tightens a folder or file that already exists. `WriteLog` passes the caller's text as it is to the file, the terminal and the sink. URL masking exists only in `service::RedactUrl`, and that helps only the callers who remember to use it. A log call that formats a URL or a request body into the message writes the secret out.

I'll replace the `fopen` with a small helper. It creates the folders and chmods the folder to 0700, ignoring failure because a folder the user does not own keeps its mode. It opens the file with `open` using `O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600, then calls `fchmod` on the descriptor. The open mode only applies when the file is created, so a 0644 file from an earlier run needs the explicit `fchmod`. `O_CLOEXEC` keeps what the old "e" flag did. The descriptor is closed if `fchmod` or `fdopen` fails.

For masking I'll run `platform::RedactSecrets` at the top of `WriteLog`, before the length cut. That way the cut applies to the masked text, and a value split at the buffer's end is no longer matched and kept. Masking there covers every caller. The log-manager component and the debug-output writer get the same call, since they can receive lines that never pass through `WriteLog`. `RedactUrl` should shrink to dropping the fragment and calling the shared rule, so there is one list of parameter names.

The tests should check both cases: a folder and file created now, and ones pre-set to 0755/0644, must both end at 0700/0600. A warning with `token=` must read `token=***` in the file and on the terminal. A password in a JSON body must reach the sink masked, and "SECRET" must appear nowhere.